When the export history popup is open, a screen reader walking down from the main window can't reach it or the task rows inside it. The popup is a separate popup window, so it sits outside the widget tree the tool follows. Users of assistive tools can't read which exports are queued or finished, and can't use a row's action, such as removing a task from the queue. The popup should appear under the export queue bar that opened it, be linked both ways, and stay reachable while it is open.

Today the export queue bar's accessible interface is the stock QAccessibleWidget, so it lists only its child widgets. The history popover is created as a Qt::Popup window. Qt gives top-level windows the application as their accessible parent, and it leaves popup windows out of the application's children. A tool that starts at the application and walks down never reaches the popover's rows. The other side is handled separately: the popover will report the widget that opened it as its accessible parent. That only helps if the bar also returns the popover as a child and reports a valid index for it. Otherwise the parent/child walk is broken halfway.

So I am installing an accessibility factory keyed on ExportQueueBar's class name. It wraps the bar in a QAccessibleWidget subclass. While historyPopover() returns a popover, the subclass reports one extra child at the end, at index QAccessibleWidget::childCount(). It returns the popover's interface there and answers indexOfChild for it with the same index. When no popover exists, every call falls through to the base class, so the closed bar behaves as before. I am not reparenting the popup into the bar's layout, because that would break its window behaviour. Putting it last matches how a menu hangs under its menu item. The factory is installed once, through a function-local static in the constructor.

The test should open the popup through the history button's accessible press action and find a row by name by walking from qApp. It should then check that every step up to the application is found among its parent's children. Finally it should press the row's remove action and confirm the queue changed.